The report's date-and-time line, and the regional settings that format it, depend on Qt's date and locale classes. This ties the headless counter and the report code to Qt. Report dating should work without Qt. The window's report line and the counter's reports must still read exactly as Qt's system locale writes them.

Today reportDateTime takes a QDateTime and pulls the hour, minute and second from its QTime. It formats the date with QDate::toString using the regional short-date format. RegionalDateTime::fromSystem reads QLocale::system() and parses its long time format with a regular expression. So every caller besides the window, including the CLI counter and the benchmark, calls QDateTime::currentDateTime(). The report code is now getting a plain LocalDateTime of year, month, day, hour, minute and second, and the regional type is moving to core. That leaves this window, TForm3::report, which still hands reportDateTime the QDateTime from now_().

I could change now_() to return the plain type, but it is probably a clock seam that tests inject, so I would rather keep it. Instead I add a small local helper that splits the QDateTime into date and time fields in one place. It reads now.date() and now.time() from the same value, so midnight cannot split the two. Tests should pin the 12- and 24-hour output for 09:05:03, 21:05:03 and 00:15:00. They should also check that the counter's regional output matches QLocale for several locale names.